The sweep/bare ratio this benchmark prints is not trustworthy on a shared machine. Today it compares each benchmark's fastest single pass, but those passes come from benchmarks that run one after another. Whatever else the machine happens to be doing while the bare submission runs can differ from what it is doing while a wave surface runs, so the ratio drifts with background load rather than with the sweep's own cost. The ratio should instead come from measurements that all sides experience under the same conditions. The table of usual figures should stay as it is.

Right now each registered benchmark runs timePasses. For every iteration it times one call of draw with steady_clock, reports that as manual time, and keeps the minimum in microseconds. Off the clock it advances the wave phase, calls glFinish and clears. Each benchmark's minimum goes into a global map, fastestPass, keyed by name. After RunSpecifiedBenchmarks, main takes the smaller of "bare" and "bare_again" as the baseline and divides each "sweep/<name>" entry by it. The worst of those quotients is printed as the sweep/bare ratio.

The weakness is that those minima come from separate stretches of time, each roughly secondsPerRepetition times repetitions long. Taking the minimum already guards against load that only adds time. But if the machine is busy for the whole of one benchmark's stretch and quiet during another's, even the fastest pass differs. The "bare_again" entry looks like an earlier attempt to bracket the sweeps with two baselines, and it still can't cover load that shifts in the middle. What's needed is interleaving: one pass of bare, then one of each wave surface, repeated for many rounds. That way any slow period falls across all sides alike, and each side's minimum is drawn from the same conditions.

I'll pull the body of a single timed pass out into timeOnePass, which returns microseconds and keeps the advance, finish and clear off the clock. timePasses then just calls it, so the table numbers come from exactly the same measurement code as before. A new fastestInTurn builds a list with submitBareGrid first and then each waves[i].draw. It resets the scene, runs `rounds` (1000) rounds of one pass per side, and returns the per-side minima. main reads index 0 as bare and index i+1 as waves[i]. Because the layout is fixed, the map, the name keys and the "is it present" guards can all go, and with them the need for <map>. I'll add <vector> and <iterator> for std::size.

I'm choosing not to just add more repetitions or a warm-up. Neither addresses the ordering, which is the real cause. I also won't build the ratio from Google Benchmark's aggregates. Those are still per benchmark, so they'd still come from sequential stretches of time.

There are a few edge cases. The phase keeps advancing across all sides inside a round, so each surface sees a different phase from the others. That is fine, since the phase changes every pass anyway, and the point is that the sines stay live rather than repeat. The interleaved run now happens unconditionally after the benchmarks, even when a --benchmark_filter excludes bare. Previously main returned early in that case; now the ratio is always printed, and the run costs 1000 times (1 + number of waves) extra passes. That should be acceptable at viewSize 64, but it lengthens the run. The "bare_again" registration is probably still in main and no longer feeds the ratio. Whether to keep it in the table still needs a look. The header comment must be rewritten to say the ratio comes from the second, in-turn run. The printed lines should say "in turn" so nobody confuses them with the table's fastest_us counters.

Whatever consumes "sweep/bare ratio: X" probably parses that exact line. I'm keeping its text unchanged, but that consumer still needs checking. A test should pin down three things: the output contains exactly one such line with a number; index mapping pairs each wave name with its own timing rather than an off-by-one neighbour; and the ratio is the maximum over the waves of fastest wave over fastest bare.